Today the local sign-in server has two gaps. A later "/auth" callback replaces a token that already arrived, and "/poll" hands the token to any caller. Only the first callback should count, and only as a genuine top-level navigation from the product web site. "/poll" should only report that a token is waiting, so the token reaches the page alone.

The route comment at the top of the server now says that "/auth" makes its token the pending token while a sign-in is pending, and the pending_token comment adds that it replaces whatever was there. It also says "/poll" answers 200 with the token taken out of the slot, or 204. So a second callback overwrites the first, and anything that can reach "/poll" reads the token. I want the first stored token to end the sign-in, so later ones get a logged 404 and replace nothing. "/poll" should become a bodyless 200-or-204 signal, and the token should come out only through poll_auth_token. Callbacks should also be refused with a 404 when Sec-Fetch-Dest or Sec-Fetch-Mode mark something other than a navigation, or when Origin names a different site. A request that lacks these headers is still let through, because older browsers send none of them.

The pending_token contract changes with this: store refuses once a token has come, and the slot still needs a read that does not take the token. The route comment has to describe all of this. The request table has to reopen a sign-in after each accepted token. It should check that a forged second token gets 404, that "/poll" answers 200 with an empty body, and that refusing headers leave the slot untouched.